Links made from the main window on a selected word are not dependable end to end. After choosing a link (to another hypertext, a web address, an embedded file, an empty new page, a copy of a page, a popup window or the next page), the page can be saved without that link. A popup window link also opens at a default size instead of the width and height chosen for it. Every kind of link made on a word should survive saving and reloading, and should be followed correctly in preview, with popups opening at their chosen size.

Today LinkCommands applies a link through the holder and then only calls host_.changed, when one is set. ChooseLinkFor does this after the link window closes whether or not anything was applied. ChooseSpecialLinkFor does it after ApplySpecialLink, LinkOrUnlinkSelection does it after removing a link, and SelfLink does it after applying an internet link. On the preview side, PreviewEditor::ShowInPopup ignores everything about the link and just shows the page in browse_.Popup() at whatever size that window already has.

The likely cause of lost links is that the page view has its own PageEditSession that tracks edits to the page being edited. A link applied straight through the holder bypasses that session, so the session probably never learns the page changed. A later save can then take the page as the session knew it. Calling host_.changed marks the document as modified, but it does not seem to reach the session.

I will add one private helper, Linked, to every place that changes a link. It asks host_.view for the view, takes its Session if there is one, calls NoteEdit, and then calls host_.changed as before. Both the view and the session can be null, since commands can run with no page open, so the helper guards each step. I could put NoteEdit inside whatever host_.changed is bound to, but that callback is probably used for other things too. Keeping it next to the link operations is narrower. In ChooseLinkFor, Linked runs only when applied is true. A cancelled window keeps the old behaviour of just calling changed, because nothing was written into the text.

For popups, ShowInPopup needs the LinkedObject, so its signature gains that parameter, and its callers and any interface declaring it still need updating. If the link has an object and its ContentBytes succeed, I read the WindowFeatures from the content and apply only width and height to the popup before showing the page. The other features are probably not meaningful for a preview popup. If there is no object, or the content cannot be read, the popup is shown exactly as now.

There are a few edge cases to handle. The empty-link and copy-page choices create a new page and show it to be filled, so the test has to return to page 3 before checking the selection. The special window link may first open the special window and then the link window for the target, so its fill step handles both dialogs. The embedded file's bytes include a NUL, 0xFF and CR LF, to check they are stored and extracted unchanged.

The test should make one link per kind on distinct words of page 3 through the real windows, using execDialog to fill each window. It then saves, expects no messages, and reloads. The reloaded file should have two more pages, a genLink object holding the attachment bytes, and every word stored as "<$", eight hex digits, ">" and then the word followed by "<%>". The copy should contain page 5's "Uno stile". In preview, clicking each word should do the following:
- reach the new pages;
- reach page 4 for "next page";
- open the web address through the shell;
- raise the TFFiles window and, once BEsegui is pressed, open the extracted attachment with the same bytes;
- open a popup on page 6 sized 330 by 210 while the main window stays on page 3;
- finally open the second hypertext on page 2.